A task can now cover a shape (a polygon or multipolygon) and not only its lon/lat box, but the viewer window does not know about this. When "New task" starts from the open task, the area window gets the task's box and zoom but loses its shape. A task created from the area window keeps only the box. The tile counts also have no name for the box's tiles that lie outside the shape. Users need the viewer to keep a task's shape and to report those outside tiles plainly, without clutter for tasks that have no shape.

Today NewTaskClick copies the open task's zoom, imagery and path into the area window's starting choice, and CreateTask builds a TaskSpec from the chosen box, zoom and imagery. Neither one carries a shape. The parameters now hold AreaShape, the spec's area has a Shape, and SpecOf passes it through, so the viewer is the place where it gets dropped. I set start.Shape from p.AreaShape when opening the area window, and I set spec.Area.Shape from choice.Shape when creating the task. The spec checks elsewhere refuse a shape with no polygon or one beyond the grid, so CreateTask doesn't need to check it again.

The tile states gain TileState::Outside, and the colouring treats it apart: it draws as the background and is never dimmed in holes-only mode. StateName's switch must name it, or the label for that state comes back empty. I'm using "Outside the shape". ShowCounts already hides the Unknown row while its count is zero. I apply the same rule to Outside, so a task without a shape, which probably has no outside tiles at all, never shows a useless "0" row. I don't add a separate "is shaped" flag, because the count already tells me what I need.

Edge cases: a task opened with no shape passes an empty optional straight through. A shaped task whose outside count is zero hides the row, which is fine. A test should check that a task's shape survives New Task and then create, that the Outside label reads correctly, and that its row shows only when the count is positive. The cross-program test already asserts that every program takes the same shaped tiles.